The set of VYR library entry points is written out by hand in several places: the pointer definitions, the symbol binding in SThread::Loadso, and the test table that clears entry points. Each copy has to be kept in step with the others and with the simulator's exported signatures. Adding or renaming an entry point means editing every copy, and a mismatch stays quiet. I want one authoritative list so these places cannot drift apart, and so a signature mismatch fails the build.

Right now Loadso defines a one-argument BIND macro and calls it once for each of 29 names. Each call resolves the symbol of the same name through qlib and casts it to Q_<name>, so a symbol that is missing leaves that pointer null. The pointer definitions elsewhere repeat those 29 names, and the test's kClear table holds its own hand-picked subset. Nothing checks that these copies agree. I want to drive every site from a single X-macro, VYR_ENTRY_POINTS. Each entry carries the result type, the name and the parameter list. Carrying the types is what lets the simulator static_assert that each export matches result(*) parameters. A plain name list, or a table of strings built at runtime, could not do that check at compile time.

In Loadso, BIND now takes three arguments, ignores the types, and keeps exactly the same resolve-and-cast body, so the behaviour does not change: each pointer gets its own symbol, and missing ones stay null. BIND is still undefined afterwards so it does not leak. The list itself has to live in the header where the Q_ typedefs are probably defined (modulelib.h), and the simulator needs to include it. One thing to note: kClear grows from its earlier subset to cover every entry. The tests should confirm that clearing any listed entry still leads to the expected failure path. The static_asserts turn signature drift into a build error.